The picture box is too slow when a program animates in it, for example the pendulum figure that is erased and redrawn up to 250 times a second. Each drawing call still does work that only matters when the box has changed size or screen, and every repaint hands the whole picture to Qt even when only a small part is dirty. Animation should run smoothly with the same output as now. Resizing the box, moving it to a screen with a different pixel ratio, and taking a copy of the picture while drawing must all still behave correctly.

Today `Painter()` calls `EnsureImage()` on every primitive, before it checks whether the painter is active. From the way the image is built, `EnsureImage()` probably asks for the device pixel ratio, and the screen's ratio costs a walk up to the window. It ends the painter only when a copy of `image_` shares its pixels. `paintEvent` clips to the inside rectangle and draws the whole of `image_`, so every frame costs a pass over all of it, spread over threads. `DeviceClear()` calls `EnsureImage()` and ends painting when the image is shared. In its fast path it fills one row and `memcpy`s it into the others, and for a thin area such as an axis that is one tiny copy per row.

I want the painter's fast path to skip the ratio query. While the painter is active I only compare the inside size with a new `paintedSize_` member, recorded when the painter starts, and I keep the `isDetached()` test. `EnsureImage()` then runs only when the painter starts. That covers resizing. A change of ratio comes from a change of screen, so I override `event()` and call `EndPainting()` on `QEvent::ScreenChangeInternal`. The next primitive then starts again and sees the new ratio. I considered caching the ratio, but I would still have to learn when it changes, and the screen-change event already tells me that, so caching adds nothing. The header has to declare the `event` override and the new member.

In `paintEvent` I draw only the rectangles of `event->region()`, each cut to the inside rectangle. The source rectangle is the part's offset from the inside top-left and its size, both scaled by the ratio, so each pixel is copied one for one. That only works when the ratio is a whole number. With a fractional ratio the source rectangle would not fall on whole pixels, so in that case I keep the old clip-and-draw-everything path unchanged. The border is still drawn as before when the event rectangle reaches outside the inside area.

`DeviceClear()` can simply call `Painter()`. That gives it an image of the right size that is not shared, which is exactly what it checked for by hand, and it also catches a resize it would otherwise miss now that `EnsureImage()` no longer runs on every call. It does start the painter as a side effect. I think that is harmless: the painter draws into these same detached pixels, and the next primitive wants it anyway. The branch that is taken when the background colour differs or ink covers everything still needs a look, to check that it cooperates with a painter that is active. For the narrow case I add a cutoff, `kNarrow` = 32: areas that are at most that wide are filled row by row with `std::fill`, and wider ones keep the block copy from the first row.

Edge cases. A resize during animation must end and restart the painter before the next primitive draws, or it draws into a stale image. A copy taken while the painter is active must still force a restart. A region rectangle that falls entirely on the border gives an empty part and must be skipped. The comment in `DeviceClear()` about the painter staying is still true, because nothing is shared by then.

Tests should check that drawing after a resize lands in a correctly sized image, and that after a screen change the image is rebuilt at the new ratio. They should check that a copy taken mid-drawing keeps its old pixels. Partial repaints at ratio 1 and 2 should match a full repaint pixel for pixel. Clearing a narrow touched area and a wide one should both leave exactly the background colour inside the touched rectangles.